The first word lookup in a text word list builds a node-based hash set of views into a copied arena, and every later lookup chases pointers through scattered nodes. Word checks are hot, so lookups should be faster and the index more compact, with unchanged results.

Today HasWord, on its first call, scans every word, appends each one (duplicates included) to an arena string, records spans, and then fills a std::unordered_set<std::string_view> pointing into that arena. Each lookup hashes, then walks bucket nodes spread across the heap, which probably costs several cache misses. I'll replace it with an open-addressing table: a flat power-of-two vector of slots (at least 64, at least twice word_count_) that holds a 32-bit hash and an offset into one arena, probed linearly. Because it is at most half full, an empty slot always exists and probing terminates even for an empty list. Duplicates are detected while building and stored only once.

The arena entries are NUL-terminated, so lookup compares against strlen of the stored word. Building compares with strcmp against buffer and appends length + 1 bytes. That probably relies on FindWord NUL-terminating its buffer, which still needs a look. 32-bit offsets assume files under 2 GiB. The source needs <cstring> and the header needs <vector>. Tests should pin down repeated words, absent words, prefix mismatches like "cat" against "cats", and an empty list.